This test file defines its own helper for pumping Windows messages until a condition holds or a timeout passes. Other UI tests probably need the same wait, so the copy here should give way to one shared message-pump helper that every test can include.

Right now the file has a local PumpUntil that takes a std::function<bool()> and a DWORD timeout defaulting to 4000 ms. It loops: drains the queue with PeekMessageW/DispatchMessageW, returns true once the predicate holds, returns false once GetTickCount() minus the start exceeds the limit, and otherwise sleeps 5 ms. A private copy like this tends to drift from the others, so I am moving it into a shared MessagePump.h and including that here.

The existing call sites in this file should then compile unchanged, as long as the shared helper keeps the name, the parameter types and the 4000 ms default. I still need to check two things in the header. First, that it declares the helper in a namespace these tests can see. Second, that it keeps the same loop order, which checks the predicate after draining and before the timeout test.

Other test files that have their own copy should switch to the header as well, to avoid duplicate definitions. The tests that already use the pump should pass exactly as before.